The server only runs on a SQLite file. Passing a PostgreSQL address to --db is refused with a note to use copy-to. The PostgreSQL tests check that the copy's schema, rows and sequences are right, but nothing shows that a server running on the copy behaves the same. I want the server to run directly on a postgresql:// database. I also want a test that proves a server on the copy gives the same answers as one on the SQLite source, byte for byte, for the calls dealers actually make. Without that, the copy can look correct and still serve different prices, searches or statements.

Today the PostgreSQL test program builds a throw-away cluster and copies the demo database into a "b2b" database on it. It then compares what landed there: the schema, the folded search text, and that each sequence's nextval equals MAX + 1 of its key. That covers the data, not behaviour. The server's command-line parsing rejects any --db starting with "postgresql:" or "postgres:". So until the server accepts an address, no server can run on the copy at all. Removing that check and describing the address form in the usage text is the first step. init-demo also must not try to delete a "file" named after a URL.

The test support needs the same awareness. The AppServerProcess constructor that takes a database path counts as ready if the file exists, and otherwise runs init-demo. A postgresql:// address never exists as a file, so it would seed demo data into the copy and defeat the comparison. It has to treat such an address as already usable. With that in place, I can start a second server on the cluster's "b2b" URL with 0 items, next to the existing source server in m_demo.

The check itself is a list of calls, each with a method name and a body writer. BuyukGetir takes an item code. StokAraGetir runs three searches, one of them "fren dİskİ", which exercises Turkish dotted-İ folding on both backends. The others are YenilerVer2, KampanyaliVer2, SepetVer2, CariVadeGunGecmismiBul, OncekiSiparisler and CariEkstreVer for the session's CARINO, plus KargolarVer. The session comes from startDemoSession on the source. I also start one on the copy, so signing in on the copy is verified too. Both sides are then asked with the same session record and dealer number. Each call opens a fresh Connection to the given port, signs in, writes the body and returns the raw reply.

I compare raw bytes rather than decoding the replies. Decoding would hide the differences most likely to appear between SQLite and PostgreSQL: row order where a query relies on it, how decimals and dates are rendered, NULL against empty, and case folding. A zerda::Error is turned into a "hata: " string instead of being thrown. That way a failure on the copy still shows up as a mismatch naming the method. The source itself must never answer with an error, or the test would merely compare two identical failures.

The comparison depends on other changes that still need a look. The demo-data test hashes NULLs distinctly and aliases its subqueries so it can run on PostgreSQL. The server probably needs date handling that prints identically on both backends. At the end I stop m_demo, probably so the source server does not linger into the tests that follow. The test should pin down that every call in the list returns identical bytes on source and copy, and that none fails on the source.